The per-frame job requests (steps 1–5 of the job protocol) are UI code, so the benchmark has to pull in a UI header to reach them. The document layer should own them, so that benchmarks and tests can drive them without UI code. They also need to know more about the frame than whether the left button is down, for example whether a command that stops the busy task is pending.

This benchmark times TakeJobRequests on a rig where nothing has changed. It reaches the function through ui/job_protocol_logic.h and passes a bare false for the left mouse button. In the protocol file, RunJobProtocol calls TakeJobRequests with ImGui's MouseDown[0], and FinishFollowUps does the lock-after-render step inline. I am moving the request rules into operations/job_requests.h. The bool parameter becomes a small input struct, so the protocol can also report whether the pending command stops the busy task (leavingCommandParked). The alternative is to keep appending positional bools, which would make call sites like this one hard to read. A default-constructed struct keeps the benchmark and the lifecycle tests at "nothing pressed, nothing pending."

In this file, I swap the include and change the call to TakeJobRequests(ctx, {}). The skip check must stay as it is: no busy task, and results still at 800 plus others. That pins down that an idle frame with default inputs schedules nothing. The lifecycle test loop makes the same switch to {}.